When a macro or list function evaluates a formula one level deeper and that evaluation fails, the error message loses the failure's explanation: only the code and the outer position remain. When evaluations nest too deeply, error 1 gives no hint why. The caller's error should keep the nested failure's detail, and too-deep nesting should say that evaluations went past 127 levels, so users can see what actually went wrong.

Today the nested form of Risolvi raises the expression level and runs RisolviEx there. Any detail RisolviEx records goes into the raised level's state. When the level drops, that detail stays behind, and MacroFunction and ListFunction then call Errore(code, op.position_) on the caller's state. That call probably records the code and position with no detail, so the explanation disappears. If the level cannot rise, Errore(1) deliberately truncates the detail, so error 1 tells nothing. RisolviCompiled has the same deepest-level path.

I will keep the level inside its own scope and swap the failed evaluation's detail out before the level drops. After the level is back down, I swap it into the caller's state. A new ErroreNested sets only the code and position and leaves the detail alone, and the two callers use it. I considered passing the detail through Errore(code, position, detail), but that would mean copying the text back out of the state first, and swapping is cheaper. For the too-deep case, NestingTooDeep records error 1 with a fixed kNestingDetail text. A static_assert ties that text to kMaxExpressionLevel being 127. Because this case never raises the level, the detail lands directly in the caller's state, and ErroreNested keeps it. On success nothing moves. Tests should cover a recursive macro that goes past the limit and shows the message, and a failing nested list item whose detail survives at the outer position.